The UI tests check that a window keeps answering while slow work runs behind it, but that check lives privately in one test file. It needs to be usable from other UI tests, such as the new StartUp signature tests over 2,000 rows. It should also work with a window that is not shown yet when the check starts.

Today ResponsivenessProbe sits in an anonymous spot in the shell-folders test file. It takes an HWND and starts a thread at once. That thread sends WM_NULL through SendMessageTimeoutA with a 250 ms timeout every 20 ms and counts probes. It counts a stall when the call is not answered or takes over 250 ms, and it keeps the slowest time. The StartUp signature tests need the same measure, so I am moving the class into the shared UI test header and its source. The old file then drops its copy and the atomic, chrono and thread includes it used only for the probe.

A test may want to start probing before the window it cares about exists. So besides the HWND constructor, I am adding one that takes a std::function<HWND()>. Until that function returns a window, the thread polls every 5 ms and counts nothing. The HWND constructor just wraps its window in such a function. Stop sets done_ and joins, and the destructor calls Stop. Copying is deleted, because the thread captures this. A test should pin down that probes stays at zero while no window is found, and that stalls stays zero for a window that keeps answering.